Right now, if a tuck width or a face translation becomes NaN or infinite, the solver keeps stepping, and its penalty can come out as zero, so a broken layout looks converged. It should stop on the last finite state and say so once. Develop again should keep its correction only when it actually lowers the penalty.

Today penaltyStep skips every term of a width that is not a number: a NaN comparison such as p < 0 or x > 0 is false. A layout that has gone non-finite can therefore report a penalty near zero, and the idle loop treats it as converged while it keeps stepping on garbage. Develop again also needs a way to read the current penalty without taking a step, so it can compare before and after and keep only a correction that lowers it. So I factor the term enumeration into a template, forEachTerm, that both penaltyStep and a const penaltyOf call. I add layoutFinite to check widths and translations, and halt to set a `halted` flag and print one console line the first time.

Both functions return infinity for a non-finite layout, so no convergence threshold can accept it. The flag must be cleared on allocate, and on a Develop again whose result is kept. The pipeline has to save and restore widths, translations, angles, corners and directions so it can roll back. Tests should check that a rejected Develop again leaves everything identical to a twin model that never ran it, and that the kept case lowers the penalty.